The translator notes for the two progress captions ("转换中%1 %2%" and "创建中%1 %2%") list literal spinner characters, including a backslash. Translators should get a plain note saying %1 is the spinner glyph and %2 the percentage, with no character list that can drift or confuse tools.

In `readMencoderProgress` and `readFfmpegProgress`, the `//:` translator comments say %1 is the spinner "(- \ | /)". The caption fills %1 with `state.spinnerGlyph`, so the actual glyph set lives wherever that field is advanced. Repeating the set in a comment duplicates that knowledge and can go stale without anyone noticing. The lone backslash is also awkward: translation tools may carry it into extracted files, where it can be read as an escape. Translators only need to know that %1 is a single spinner character they should keep in place, not which characters it cycles through.

I reword both comments the same way and leave the source strings and the `arg` calls untouched, so the translation keys stay the same and existing translations remain valid. Only the extracted comment text changes. The translation source files probably need regenerating so the new note reaches translators, which is worth checking. There is no runtime behaviour to test. The useful check is that both captions still format the glyph and percentage as before.